Several names in the config and HTTP layer are hard to read. `GlobalConfig::api` holds a base URL, `apis()` holds candidate URLs, and some helpers have misspelled or underscored names. Readers and test authors keep guessing what these hold. I want descriptive names across the code and tests, with behaviour left as it is.

This test helper, `useAccountServer`, does five things. It shortens the discovery probe timeouts to 200 ms. It fills the candidate list behind `GlobalConfig::apis()` with five copies of `refusedUrl()`. It points `GlobalConfig::api` at the fixture server's "/ssr" path. It then checks that `HttpManager::getInstance().baseUrl()` matches, since `HttpManager` copies `GlobalConfig::api` into `m_baseUrl` when it is constructed. The names `api` and `apis()` do not say that one is the base URL in use and the other is the list of candidates probed. That is the readability problem.

I am renaming them to `baseUrl` and `candidateUrls()` rather than adding aliases. With aliases, two names would point at the same global. The old names have to go everywhere they are used, which includes `HttpManager`'s constructor and the other fixtures and tests that set or save these values. Nothing else in this helper changes: the timeouts, the five refused URLs and the `MemorySecrets` store stay as they are. The existing `QCOMPARE` still checks that the singleton's base URL equals the configured one, so the tests should pass unchanged once every reference compiles.